When an unexpected record-store error reaches the user as an "Oops!" alert, tapping OK does nothing more. Many of these errors, such as an item, attachment, vault or record that can't be found, or several records sharing one ID, are often fixed by fetching from iCloud. The user gets no help and is left stuck. After OK on one of those errors, the app should start a sync and show the sync status popover anchored on the list's sync status indicator. Errors a sync can't fix should still dismiss quietly.

Right now `handleUnexpectedError` on the main coordinator presents an alert titled "Oops!" with a single action. Choosing that action only dismisses the alert. The coordinator already has `startSync()`, which calls `sync()` on the sync coordinator when one exists. The entries coordinator can present a sync status view from the list's `syncStatusIndicator()`. Nothing connects the alert's OK to either of these, so an error that a sync would fix just goes away until the user finds the sync control on their own.

I plan to give the main coordinator a follow-up for unexpected errors. It checks whether the error is a `Shared::RecordStoreError` and whether that error reports it can be resolved by sync. If so, it returns a closure that starts a sync and presents the sync status on the entries coordinator, anchored on the indicator. For any other error it returns nothing, and OK behaves as before. The decision of which cases a sync can mend belongs on the error type through `isResolvableBySync()`. I don't want a switch in the coordinator, because the store knows which failures a fetch can bring back. I still need to check how the alert path picks up this follow-up and runs it after dismissal, since the popover has to appear only once the alert is gone.

The closure captures a weak pointer to the coordinator. The alert can outlive a scene teardown, and a strong capture would keep the coordinator alive through the alert action. If the lock fails, it does nothing. The error type is taken by `dynamic_cast` from `Foundation::Error`. Errors that aren't record-store errors fall back to the plain dismissal.

The cases I'd expect to sync are entry, attachment, vault and record not found, plus multiple records using the same ID. The cases I'd expect not to sync are field or section not found, unsupported store version, vault locked, store not loaded, and no changes. For these the problem is local or the request makes no sense, so a sync wouldn't help and a popover would only be noise. The boundary is a judgment call. The test should write out every case explicitly so any later change to it is deliberate.

The test belongs with the item-action tests of the main coordinator. It observes `syncCoordinatorDidUpdateSyncStatus` on the in-memory notification center as evidence that a sync really started. Then it loops over each error with its expected outcome. For each one it raises the error, checks that an "Oops!" alert with exactly one action is up, chooses that action, waits and settles. After that it asserts that nothing is presented on the main coordinator any more. It also asserts that a `SyncStatusC` is presented on the list exactly when a sync is expected, and that sync status notifications fired exactly then. When the popover shows, its popover presentation controller's source view must be the list's sync status indicator. The test then dismisses the popover so the next case starts clean. `SCOPED_TRACE` with the error description makes a failure point to its case, and the observer is removed at the end.

New includes are needed for the popover controller, button, notification and error headers, plus the sync status screen. The observer counter is reset just before choosing OK, so notifications fired while the alert was raised don't count.